In the feature tree, pressing the space bar on a selected feature flips its check mark on screen but does not change whether the feature is actually selected. The tree then shows a state that differs from what will be installed, and keyboard users have no reliable way to pick features. Clicking the check mark already works correctly. The space bar should behave the same way: it should change the selected feature's real selection, and the tree should then redraw to match. Keyboard access to feature selection matters both for accessibility and for users who work without a mouse.

Right now FeatureTreeProc, the subclass procedure on the feature tree, intercepts only the context-menu keys. That means Shift+F10, VK_APPS on key-down and key-up (the release opens the popup), and a keyboard-generated WM_CONTEXTMENU. Every other message goes to the previous procedure or to DefWindowProcA. So the space bar reaches the tree control's built-in checkbox toggle. The control changes its own state image and never touches the component model, which leaves the mark and the feature out of step. A click on the check mark goes through the model, which is why the two input paths disagree.

I can catch space in the same subclass and route it through the same path a click uses. That path calls exchange_.ToggleFeature with the page, the control's index, and the feature identified by the item's lParam, then calls Push so the tree is redrawn from the model. I could instead react to the tree's own toggle after the fact, for example through a state-change notification. That would still let the control change the mark first and would make me reconcile afterwards. Keeping the key from the control is simpler and leaves the model as the only source of truth.

I have to swallow both WM_KEYDOWN for VK_SPACE and WM_CHAR for ' '. The control may toggle on either one, and I don't want it to toggle at all. The action itself runs only on key-down, so one press toggles once. The lookup comes before the return, so the usual self/item guard lets me skip the work when there is no PageWindow or no selected item. I find the item's lParam with TVM_GETITEMA and the control record with ByWindow. I only toggle when lParam is positive, which probably excludes rows that aren't real features. Push still runs whenever the key-down has both self and an item, so the display is resynced even when nothing toggles. The comment on the procedure should now mention the space bar too.

A test should check that one space press on a selected feature changes its model selection exactly once, and that the check mark afterwards matches the model. It should also check that space on an item with a non-positive lParam leaves the model unchanged, and that the context-menu keys still open the popup as before.